The nurse-assessment save benchmark does not give stable numbers when run repeatedly against the same benchmark database. Each run saves assessment lines for the chosen patient, and those rows stay behind. The next run then reads a longer list after every save. The choice of "most assessed" patient can also drift toward whichever patient earlier benchmark runs filled up. The measured time should reflect the same workload on every run, however many times the database has been reused. The timing loop should also stay consistent with the other grid-save benchmarks rather than being hand-written here.

Today, `mostAssessed` picks the patient with the most rows in STATION..tbNurseAssessment, and `measure` times `Saves` clicks of `Command1[0]` after filling `mshflexEntry` with `Lines` rows. Each click writes real rows. The benchmark's own user ID is '9001', and nothing ever deletes what it inserted. As a result, every run starts from a larger table than the last. That skews the patient selection, and it lengthens whatever the form reads back after a save. The median therefore creeps upward with each run, for reasons unrelated to the code under test.

I fix this in two places. The selection query excludes rows with UserID '9001', so the chosen patient depends only on the seeded data. Then, right after choosing, and before `assessedLines` is read, I delete that patient's '9001' rows using the bound `longest.idNum` parameter. I considered wiping all '9001' rows or rebuilding the database, but a targeted delete is cheaper and touches only what this benchmark created. Filtering on UserID keeps any seeded assessments intact. One open question is whether `assessedLines` itself should ignore '9001' rows. It runs after the delete, so it should see none for this patient, though it is probably worth a check. The cleanup only covers leftovers from earlier runs. Rows written inside the current run still accumulate across the `Saves` iterations, but they do so identically each time.

The hand-written save loop becomes a call to `bench::timedGridSaves`, which takes the grid, the lines, `Saves`, and the click action. That helper still has to exist, or be checked, in the shared bench code. It must keep the same guarantees as the loop it replaces: it fills rows 1 to `Lines`, and it fails fatally unless the grid is reset to 2 rows and at least `Lines` statements ran. A test should confirm that two consecutive runs on the same database pick the same patient and give comparable medians.